The main window's Open and Save file dialogs show their file-type filters only in English ("*.txt (*.txt)", "All files (*)"), even when the interface is switched to Russian. The dialog titles already follow the chosen language. The filters should do the same and change whenever the language changes, so a Russian user doesn't see English text in these dialogs.

Today the MainWindow constructor fills openOptions and saveOptions with literal filter strings. Open gets a single "*.txt (*.txt)" entry. Save gets that entry plus "All files (*)". applyTexts() runs on each language switch, but it only refreshes the titles through T(TextId::TxtOpenTitle) and T(TextId::TxtSaveTitle), so the filters stay fixed in English.

The simplest consistent fix is to treat the filters like the titles. The constructor leaves them empty, with a short comment saying they follow the language, and applyTexts() rebuilds them. Open gets a text filter from T(TextId::TxtFilterText). Save gets that same text filter plus T(TextId::TxtFilterAll). I'd rather not translate once at construction, because then a language switch would leave stale filters behind.

This only works if applyTexts() runs before any dialog can open. It probably runs at startup, but I should check. The text ids need English and Russian entries, and the translated "All files" entry has to keep its "(*)" pattern or the filter stops working. The import picker replaces the filters it copies from openOptions with its own, so it is unaffected.

A test should switch to Russian, open each dialog with a cancelled file choice, and compare the recorded filter list with the translated strings.